Three benchmark programs each measure the process's CPU time with their own helper. The GUI action benchmark and the scenario benchmark call getrusage, and the wheel table tool calls clock_gettime with the process CPU-time clock. Their units differ, milliseconds in one and seconds in the others, and their resolution differs too. The CPU figures in the benchmark output should come from one shared definition of process CPU time, so that the numbers agree across the tools and a fix in one place reaches all of them.

The GUI benchmark's CpuMs sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) in milliseconds. It feeds the --details CPU column: it samples cpuStart before opening the window and before each action, and record pushes the difference. The scenario benchmark has ProcessCpuSeconds, the same getrusage sum in seconds, with a comment explaining why CPU time matters on a loaded machine. The wheel table tool's CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID instead, and it uses that value to cancel the search after a budget. These are three copies of one idea from two sources and in two units.

I want one function, bench::ProcessCpuSeconds, in a shared header that all three include. The GUI and wheel tools reach it as "../process_cpu.h", and the scenario bench includes it directly. I keep seconds as the unit because two of the three callers already want seconds, and scaling by 1000 at the GUI call sites is trivial. Keeping a millisecond wrapper in the GUI file would only bring back a local copy. Once CpuMs is gone, the GUI file no longer needs sys/resource.h, and the wheel file no longer needs ctime, as long as nothing else in those files uses them. The scenario file may still include sys/resource.h, which is worth checking.

One edge case is that the wheel tool's cancel callback calls the function often during the search, so whichever clock the header uses should be cheap and fine-grained. If the header uses getrusage, the wheel budget and timings inherit its microsecond fields instead of nanoseconds, which is fine at the one-decimal output. A test should pin down that the function never decreases, and that it grows by roughly the wall time of a single-threaded busy loop.